When many files are shown or opened at once, each asks for artwork, and those lookups can each wait on the network for up to a minute. They currently run on the shared worker pool, which has a fixed size. A burst of lookups can fill it, so unrelated work queued there, such as a save resuming after its artwork answer, sits idle until a lookup finishes. Saving and artwork handling should stay responsive however many lookups are pending. Each record should also carry less locking state of its own, because large libraries hold many records.

Today `save()` serializes writers with a per-record `std::mutex _writeLock`. Every artwork lookup that `requestArtwork` does not make in place, whether for a tag map or for the record itself, goes to `QThreadPool::globalInstance()`. So does the resume that `finishArtworkAnswer` posts when the answer arrives on the main thread. A lookup spends most of its time blocked on the network. Because the global pool has a fixed number of threads, a handful of slow lookups can occupy all of them. The save resume is then queued behind them, and so is anything else in the process that uses that pool. The fix is not a larger pool. Any fixed size can still fill, and lookups are few, roughly one per file shown or asked for. I will give each lookup or resume its own detached `std::thread`. Each job captures `self`, `paths` or `searchCopy` by shared pointer, so what it uses stays alive without the thread being joined. Shutdown with threads still running probably needs a look.

The header also trims per-record state. `_pathLock` folds into `_lock`, and the delegate list becomes a plain pointer whose calls are counted under a process-wide gate. In the same spirit, I am replacing `_writeLock` with a `_writing` flag guarded by one process-wide mutex and condition variable, wrapped in a small RAII `WriteTurn`. Saves are rare, so one shared gate costs little. `notify_all` wakes waiters on other records too, but each of them re-checks only its own flag and goes back to waiting. The semantics match the old mutex: a second save on the same record waits and starts from what the first one left. A save on the same thread that re-enters `save()` would block here, where locking `_writeLock` again on that thread would have been undefined behaviour.

A test should check three things. Two concurrent saves on one record run one after the other. Saves on different records do not wait on each other's writes. With many lookups blocked, a save's resume after its artwork answer still runs promptly.